When a game's script refers to a picture that is missing, the player stops with a fatal error and prints the offending name on the terminal as-is. A name that holds control bytes, such as escape sequences, can clear the terminal, recolour the text, or spread the message over several lines. The error should always come out as one readable line, with control bytes written as visible escapes like \x1b, so that the message cannot alter the terminal it is printed to.

Start-up runs the opening script from DAT/vornTOPN.dat. A GRP command whose picture file does not exist ends the run with a nonzero exit code and a fatal message on standard error, and that message includes the picture name. The name comes from game data, and as far as I can tell it goes into the message byte for byte. A name containing ESC[2J ESC[31m therefore clears the user's screen and turns the text red, and an embedded newline would split what should be a single diagnostic. The fix belongs where the fatal message is written to the terminal, not in the resource lookup. Escaping at that final point covers every error that carries data from a file, not only missing pictures. The message itself, and the name recorded anywhere else, can keep the raw bytes. Printable text must pass through untouched, including UTF-8 names like the Japanese ones the fixtures use. I need to look at how the writer tells multibyte UTF-8 apart from C0 control bytes and DEL.

The test writes a fixture script with writeWholeFileAtomically, which means this file now includes the file-writing header, and <algorithm> for std::count. It then runs the player with a short wait and checks four things: the exit code is nonzero, no raw ESC byte reaches stderr, the text \x1b[2J\x1b[31mred appears literally, and stderr holds exactly one newline. That last check makes sure the output is a single line.